The two stream encodings' end marks are written out in several places. The socket ostream's finalizers spell out the four zero bytes of the chunked end and the single zero byte of the zero-terminated end, and the asynchronous layer spells them out again. Each wire constant should be defined once and shared, so the two layers cannot drift apart.

Today socket_ostream_chunked__finalize keeps a local static array of SOCKET_FRAME_HEADER_LENGTH zero bytes. socket_ostream_zeroterm__finalize keeps a one-byte zero array. Both pass their array to finish_writer. finalize_outbound in the async layer builds the same two arrays on the stack. The shared internal header already holds what both layers use, put_be32 and get_be32, so the end marks belong there too, as inline constexpr arrays chunk_end_mark and zero_terminated_end_mark in toolbox_imp. Using sizeof on those arrays keeps the lengths right. The chunked mark's length is tied to SOCKET_FRAME_HEADER_LENGTH, which comes from the wire header that the shared header now includes.

The same cleanup moves retry_eintr out into its own header. The using-declaration for socket_imp::retry_eintr in this file then goes, since socket_imp no longer re-exports it. It is probably unused here anyway; I should check that. The bytes sent must not change. A test should finalize both stream kinds and check that the peer sees exactly four zero bytes after the last chunk, and exactly one zero byte after a zero-terminated message.